The window forgets everything between sessions. Each start comes back with the numbers view, the split-of-three method, the default zoom, the designed size and a place picked by the window system, whatever the user chose last time. There is also no way to silence the beep that sounds with every move. The program should remember the board view, the method, the zoom, the sound setting, the window's size and, if the user moved it, its position. It should bring them back at the next start. The Board menu should offer a checkable "Sound" entry that is on by default.

Today addBoardMenu builds the view and method actions as locals, showDiscs, showNumbers, splitOfThree and fewestMoves. It checks "Show numbers" and "Method: split of three" unconditionally, under a comment that calls them the designed choices at every start. Nothing reads or writes settings. The quit callback handed to services_ is passed straight through, so closing leaves no trace. The beep is sounded inside the services object with no switch. To persist anything I first need the actions to outlive addBoardMenu, so I keep them in a small choices_ struct as discs, numbers, split, fewest and a new checkable sound action. The sound action's toggled signal calls services_.setSound. The services gain that setter, defaulting to on, plus a replaceable bell so a test can listen for beeps.

For storage I lean on a RememberedChoices object built from openSettings(), the current Desktop and minimumSize(), holding a Choices value. Keeping the reading, validation and writing of settings there, not spread through Form1, lets the form deal only with Qt widgets. It also lets the stored values be checked against the desktop they come back to. Choices carries a designedSize, and I add a static_assert that it equals clientSize, so the default size can never drift from the layout drawn in twips.

The order in the constructor matters. addBoardMenu still checks the designed defaults, numbers, split and sound, so a first start looks as it always did. Then, after load(), restoreChoices applies what was kept: the view, the method, the sound, the zoom through view_->setZoom, the size widened to at least minimumSize(), and the position only if one was stored. Only after that do I connect every choice action and SurfaceView::zoomChanged to rememberChoices(false). Restoring must not write back half-applied state, and connecting afterwards avoids that. Each menu choice or zoom change is written at once, so a crash does not lose it.

The window's geometry is written only on quit. I wrap the quit callback so it calls rememberChoices(true) first. A maximised window should come back at its normal size, so I store normalGeometry().size() in that case. For position I don't want to pin a window the user never moved. showEvent records placedAt_ the first time the window is shown. On quit I store pos() only when there was no first placement or the window now sits elsewhere. Otherwise the position kept in the store is left as it was. rememberChoices starts from remembered_->choices(), so fields it doesn't touch survive. It returns early if remembered_ is null, which covers any toggle before restoreChoices runs. The method is taken from method_, which the fewest action's handler keeps in step.

The menu entries list gets a separator and "Sound" at its end, after the method pair. The existing board-view tests need updating. The offered list gains "-", "Sound", and every checked list now ends with "Sound", since it is on by default.

Tests should pin down several things. A fresh store gives the designed defaults. Toggling view, method, sound or zoom is written immediately and comes back in a new window. Size and a moved position come back after quit. A maximised window stores its normal size, and an unmoved window stores no position. Turning sound off silences the bell while the wait between moves stays the same. The delay tooltip's text now probably shows units with the waits. The language test's pattern that blanks the numbers needs to swallow those units as well.